The page state keeps file names and the database name as plain strings, so a database name can end up in a file-name field, or the reverse, and the compiler cannot catch it. Each field should carry its kind, so these mix-ups are rejected when the code is built.

Today ToCsvPage and ToPdbPage hold pdbFileName, csvFileName, csvFileName2, pdbFileName2, pdbFileForInfo and databaseName all as std::string. TMainForm's setters take plain strings, and CSVFileName2Change pushes a bare file name through SetDatabaseName. Nothing tells a path from a handheld database name, which gets cut to 31 characters. I'll give these fields the distinct text types from platform/TextKinds.h: FileName for the five paths and DatabaseText for the name. That is better than only renaming the fields, because the compiler then enforces the split. I leave pdbUsers as a vector of strings.

Every user has to follow. SetPDBFileName and SetCSVFileName2 take a FileName, and SetDatabaseName takes a DatabaseText. Derivation wraps DerivedName's result in FileName, and the database name comes from the CSV name through a helper for that step. Settings reading and writing probably also need a look so that values go through .bytes() where raw text is wanted. The tests compare .bytes() and build values explicitly. They should still show that a name is cut to 31 characters, that derivation gives a.csv from a.pdb, and that names read later are kept.